The window tests only ever reach the simulated encoder through a link with a plain, single-word name. Nothing checks that a serial device path containing a space is opened as one whole path rather than split. Such paths should keep working, and a test should catch any regression.

Today `PtyFixture::startWindow` puts the pseudo-terminal link at "encoder" inside the temporary folder and hands that path to the simulated host through `cfg.link`. The window then searches it. Since the name has no space, a path that gets cut at whitespace somewhere on its way to being opened would go unnoticed. With command-line handling being reworked around a proper parser, where port paths now arrive as option values, I want the end-to-end tests to exercise a harder path.

The smallest change is to rename the link to "the encoder". Every test built on the fixture then drives a spaced path through the real clock, serial line and encoder session. I prefer this to adding a separate test because it costs nothing and covers every scenario. I'll update the fixture's comment to say the path has a space and must be opened whole. Recordings still go to the same folder. Those tests must still find the encoder and record there. If some test fails, the likely cause is probably a place that splits or quotes the device path, and I'd fix it there.